The untrusted-certificate test for the HTTP client makes its scratch folder by hand under a fixed /tmp path and cleans up file by file. That hard-codes a Unix location, duplicates temp-folder logic other tests probably already share, and leaves debris if the folder ever holds anything besides the two expected files. The test should use the project's common temporary-folder helper and clean up its whole folder reliably.

Right now AnUntrustedCertificateIsRefused fills a char array with a "/tmp/api_fetch_tls_XXXXXX" template and calls mkdtemp, asserting the result is non-null. It builds cert.pem and key.pem paths inside that folder, runs openssl to generate a self-signed certificate, and afterwards tears down with two std::remove calls and rmdir. The teardown only handles files it knows about: if openssl drops anything else into the folder, rmdir fails silently and the folder stays behind. The fixed /tmp prefix also sidesteps whatever temp location the rest of the test suite uses.

I'll switch to test_temp::make_temp_folder with a "tls-" prefix from temp_folder.hpp, which I believe other tests already use; I still need to check its exact signature, but it returns a path, so I take .string() and keep building cert and key by plain concatenation so the openssl command string stays the same. Cleanup becomes std::filesystem::remove_all(dir), which removes whatever ends up inside, so I need <filesystem> included. The test logic itself is unchanged: the server should see zero served requests because the client refuses the untrusted certificate. The cleanup still runs only when the test gets to its end, as it does now. I'll also reword the header comment to say this file tests the HTTP client through api_fetch and api_fetch_binary.